In the accounts dialog, an account can be registered with an empty name, or with a name made only of tabs or line breaks. It seems to register fine, but it is not kept when the dialog closes, so it is silently lost. Registering such an account should be refused up front, with a clear message.

In TForm5::Button1Click the fields are read into f (name, user, password, alwaysUse) and passed straight to accounts_.Register. The only rejection today is a Duplicate result. A blank name gets through, and an account without a name is probably dropped later when the dialog saves or closes. The user sees a successful registration and then the entry is gone. I want to check the name before calling Register, using DeleteTabCrLf so that a pasted name of only tabs or CR/LF also counts as empty. That is the same test the title dialog is getting for Edit1, and DeleteTabCrLf needs the titles/TitleRecord.h include here.

On an empty name I show a MsgBox ("ｱｶｳﾝﾄ名がありません。", "確認", MB_OK) and return, the same way the duplicate case does. I put the check inside Register's caller rather than in AccountEditor::Register, because that keeps the message in the UI layer and leaves the RegisterResult contract as it is. A test should cover four things. An empty name is not registered. A name of only tabs or newlines is not registered. A name with surrounding whitespace but real text still registers. Duplicate detection still fires as before.